Rendering a FLAC file written by a streaming encoder fails today. Such a file leaves the length out of its header, and the renderer insists on a known frame count. These inputs should render the whole file and then the tail, as any other input does. Progress should still be reportable where possible. The render report should also say which headphone, speaker and room settings the plug-in actually played, and carry a per-channel energy figure alongside peak and RMS, so callers can check and compare renders.

RenderStream computes total as info.frames plus tailFrames and loops over fixed blocks up to it. It reads exactly the frames it expects from the source and fails with "the input ends early or is damaged" when Read returns fewer. An input of unknown length cannot fit that. So I'm adding a kUnknownFrames value of -1 for StreamInfo::frames, which tells RenderStream to read the source until Read returns fewer frames than asked. The tail then starts wherever the input ended. Putting a guessed length in is not an option, because the early-end check exists to catch damaged files of known length, and that check stays for them. The loop becomes open-ended: each block takes what the input gives and fills the rest from the tail, and it stops when a block has nothing in it. Edge cases are a zero-length input, which goes straight to the tail, and an input that ends exactly on a block boundary, which gives one empty read before the tail starts.

Progress can't be a fraction of a known total any more, so FrameSource gains a virtual FractionRead that returns -1 by default. The file reader can report read bytes over file size for regular files, and a negative value for pipes.

For the report, I'm adding SignalStats::energy (the sum of squares divided by channels, computed by StatsAccumulator::Stats), plus the headphone, speaker, correction and room fields read back from the plug-in after the render. Tests should render a length-less FLAC and check the output length is input plus tail. They should also check that a truncated file of known length still fails, and that the energy figures come out right.